When Jet caches are prepared side by side, each new cache file is read through again for its integrity check the first time it is opened, one file at a time. That re-read repeats work the batch could do. The files the batch makes should be checked during the batch, next to the other readers. A later first open should then not read the whole cache again.

Right now CheckIntegrity skips the check only when checkedAsIs says the engine file is already recorded. Otherwise it runs quickCheckFault on the connection, and that helper builds its own PRAGMA main.quick_check(1) statement on the connection's handle. A freshly made cache file is never recorded, so its first open always does a full quick check. I want the batch to check the files it finishes and record the ones that pass. Then the first open finds them already checked. The batch works on raw sqlite3 handles, not Connections, so the check logic has to take a sqlite3*. The plan is to move it out of this file into the checked-files code, where the batch can reach it. Here I keep only a thin wrapper, connectionCheckFault, that passes connection.handle() and turns a thrown VbError into its description.

The Jet retry path stays as it is. On a fault it drops the cache files, reopens, checks again and records the result. A test should prepare two files side by side, open each, and check that CheckIntegrity reads less than a quarter of the cache file's size.